The lock that the app and QuorbMCP share while saving the data file is created next to the data file. When the user keeps data.json in a sync folder, the lock file ends up in that folder, and the sync service can copy it to other machines. The lock should always stay in the local data folder on this machine, wherever the data file lives. The MCP write-tool tests need to follow this.

Today DataFileLock::lockPathFor(dataFile) appends ".lock" to the data file path. When dataFilePath() resolves to a sync directory, both writers therefore lock "<syncDir>/data.json.lock". That file gets synced. A stale or live lock could show up on another device, and two machines could end up treating the same file as their lock. I am replacing this with a parameterless DataFileLock::lockPath() that always returns data.json.lock inside a new localDataFolder() helper. That helper is the GenericDataLocation/Kestrelvault path that dataFilePath() already falls back to, so in the non-sync case the lock probably stays where it was. The app side has to agree on the same file: DocumentFile takes the lock path in its constructor instead of deriving it from each target file. I am not keeping a per-file helper for the app, because moveByCopy and writeFresh used to lock the destination path, and that would bring the synced lock back.

The local folder may not exist when the data file is elsewhere. For that reason acquire() now creates both the data file's folder and localDataFolder() before taking the lock. The tests here, which hold the lock from outside, have to mkpath localDataFolder() themselves before constructing a QLockFile on lockPath(). The happy-path test should check that no lock file is left at lockPath() and that only the data file remains in the data folder. The wait and give-up tests should confirm that holding the local lock still blocks the tool and eventually times it out.